The tests build their expected sun position and elevation with the same degrees-to-radians conversion the writer uses. If that conversion went wrong, expected and actual would drift together and nothing would fail. The expected angles should be pinned to the exact stored float values.

In `expected_after_write`, the fault-injection fixture computes the expected sun fields with `put_single(..., whole_degrees_to_radians(270))` and `(45)`. That helper comes from `paramfile/conversions.h`, which is probably the code the writer itself uses. So the comparison is circular. A change in rounding, in float versus double arithmetic, or in the formula would pass unnoticed. The other tests that share this pattern have the same weakness.

I could redo the conversion in the test with its own arithmetic. That would duplicate the logic and could round differently. I would rather write the exact bit patterns: 0x4096CBE4 for 270 and 0x3F490FDB for 45, each with a comment giving the degrees. This needs a `put_single_bits` helper in the shared fixture, which I still have to check for or add. Once no expected value here depends on `conversions.h`, the include can go. The test should pin the on-disk bytes of each angle field exactly, not a value recomputed by the code under test.